The 2-D normalising routine V2NRMS is compiled out of line in its own source file. The gathering's inner loop calls it for every edge, so each of those calls pays for a function call. The function should be inlinable at that call site, with identical results: the same thresholds, the same axis snapping and the same status. Callers elsewhere should keep using V2NRMS unchanged.

Today V2NRMS lives in a source file. It rejects a vector whose squared length is below NO_DIRECTION (1e-12) with status -1 and length 0. Otherwise it divides by the double-precision length and snaps a unit component beyond ON_AXIS (1 − 1e-13) to ±1, zeroing the other component, then writes back single precision. Those two constants sit in an anonymous namespace in that file, so the header can't see them. The gathering calls this per edge in its hot loop, and across translation units the compiler can't inline it.

I'll move the body into the header as a forced-inline v2nrms, with the thresholds as local constexpr values. V2NRMS stays declared and defined as a one-line wrapper, so every other caller and the ABI stay the same. The header needs cmath for std::sqrt. The arithmetic must stay bit-identical: the order of the f64 operations, the x check before the y check, the sign test for the snap, and the early return leaving status -1 and length 0 all stay as they are. Tests should pin a zero vector and one just under 1e-12 squared, near-axis snapping in both signs, and agreement with the wrapper on general vectors.